Some lines in this texture-loading code run past the project's line-length limit. The worst are the pixel-format validation condition and the per-pixel unpack-and-OR line in D3DXLoadTextureFromSurface. Reflow them so the file matches the project's formatter style, with no change in behavior. That keeps formatter checks quiet and future diffs readable.

Two statements in D3DXLoadTextureFromSurface are each written on one long line. The first is the early rejection, which returns DDERR_INVALIDPIXELFORMAT when the source format has DDPF_FOURCC or DDPF_ZBUFFER set, or when dwRGBBitCount is not 8, 16, 24 or 32. The second is the inner loop's computation of argb, which unpacks the pixel read through the columns table and ORs in opaque. Neither fits the column limit the rest of the project now follows. The same reflow is happening across the other sources: long conditions, calls and initializers are wrapped, and short switch cases are collapsed onto their labels.

My plan is purely to re-wrap. I break the condition after the || so that each of its two clauses sits on its own line. I break the argb initializer after the | and before opaque, and align the continuation with the start of the expression. I leave the operators, their grouping and the parentheses exactly as they are, so the semantics cannot shift. Nothing else needs to change, and no new test is needed. The existing texture-load tests should pass unchanged, and a formatter check over the file should come back clean.